The memo scanner's tests use bare suite names such as PhoneNumbers, EmailAddresses, WebAddresses, FileNames, Collection and RandomInput. In a shared test binary these names are easy to confuse with other components' tests. They can collide when another file picks the same suite and test name. They also make it awkward to run just the scanner's tests by filter. Every suite should carry a name that ties it to the memo scanner. The table-driven email, web and file-name tests repeat the same checking loop, and that should be written once so the cases stay easy to extend. Test behaviour must stay exactly the same.

Today every test in this file sits under a generic suite name: PhoneNumbers, EmailAddresses, WebAddresses, FileNames, Collection, and RandomInput for the fuzz-style test. Nothing ties those names to the memo scanner. In a test binary that links many test files, a generic name like Collection or FileNames is a likely clash. GoogleTest rejects a duplicate suite-and-test pair, and a filter such as Collection.* would quietly pick up unrelated tests. The fix is to give every suite here a common MemoScanner prefix while leaving each test name unchanged. A filter like MemoScanner* then selects exactly this file's tests.

I rename all of them, including RandomInput, and do not stop at the ones I think are most at risk. A partial rename would leave the grouping inconsistent and the filter incomplete. The test bodies, the case tables and the expected values stay the same. So does the seed in the random-input test. This is purely about naming, plus one cleanup.

The cleanup concerns the four table-driven tests over LineCase. TakenAroundTheFirstAtSign, FirstPrefixInOrderOfPreferenceDecides, DriveLetteredNames and AbsolutePathsAtTheStartOfAWord each end with the same loop. It does a SCOPED_TRACE on the line, then an EXPECT_EQ of the finder's result against the expected string. Only the finder differs. I pull that loop into a small helper, ExpectEachLineGives, placed right after the LineCase struct. It takes a std::span of const LineCase and the finder. The span lets each test pass its local array directly, whatever its length, and it needs the span header. For the finder I use a plain function pointer from std::string_view to std::string.

I prefer the function pointer to a template parameter or std::function. It is the simplest form that still reads clearly in the call. However, it only works if links::FindEmailAddress, links::FindWebAddress and links::FindFileName have exactly that signature and are not overloaded. I still need to check their declarations. If any of them takes a const std::string& or returns a std::string_view, the call will not compile and I would fall back to a template.

Because the SCOPED_TRACE stays inside the helper, a failure report still names the offending input line. The EXPECT_EQ is non-fatal, so every case in a table is still checked. I should also confirm whether the helper belongs in an anonymous namespace alongside the other file-local helpers such as PhonesOf and ExpectWellFormed. That would keep it from clashing with a same-named function in another test file, which is the same kind of problem the rename addresses. The other tables, for phone numbers and the collection tests, have different shapes or their own assertions, so they keep their own code.

Outside this file, the old suite names may appear in CI filters, scripts or docs that select tests by name. Those probably need updating, and I should search for them. As for verification, the tests themselves pin the behaviour. After the change, the same number of tests should run and pass under the new names. Running with a MemoScanner* filter should select all of them and nothing from other components.